When the plugin selects processes by their arguments and runs out of file descriptors, the UNKNOWN message blames pid 1 instead of the process being checked, because command lines are read while other processes are still being opened. The selection should read every command line first and only then open the processes whose line matches, so that a descriptor shortage is reported against the matching pid. Separately, an --ereg-argument-array value with no special characters should be searched for as literal text, while any special character should still make it a regular expression.

Under a tight descriptor limit, an -a selection currently fails with "cannot read pid 1": the first command line read, pid 1's, is what runs out. The message never says "no process matches", which is good, but it points at a process the user never asked about. What I want is for the scan to read all command lines, decide which ones match, and only then open a match. Opening means taking its pidfd and reading its line again so the line belongs to the process actually held. The failure then moves onto the matching pid. The descriptor-exhaustion test needs updating. I read its "4" and "5" as the descriptor budgets, probably. With 4 the run should fail opening the process ("cannot open the process with pid …"). With 5 it gets the pidfd but fails re-reading the line ("cannot read pid …"). Both must name the test's pid and still carry the too-many-open-files text.

The re-read matters because a pid can be reused between the scan and the open. Matching against the line read after the pidfd is held keeps the decision tied to that process. The catch is that a line that matched during the scan may no longer match. Whatever the selection code does in that case still needs a look when I make the change.

For --ereg-argument-array, a value without any regex special character can be matched as a plain substring. That probably spares compiling and running an expression per line in the common case, while the first special character falls back to the expression. The selection tests should pin that split. A spaced literal "name 8 t" must select only the small process. ".8.t" must still match through the dots, and " 8+ t" through the plus. The existing "(8|24)" case keeps proving alternation, with '|' still shown as '?' in the output.